chainadj-console can run a chain from a data file and save the last run's data, but it cannot save the results of an adjustment. Someone who runs a chain from a script gets the report only as terminal output and has to copy it out by hand. We want options that write, after the session ends, the results of the last completed adjustment to three kinds of file: a UTF-8 text report, a CSV of the adjusted coordinates, and an A4 PDF report with a drawing of the chain. They should work with --data and in a typed session. If no adjustment has completed, no file is written and the exit code is 1. The help text should describe all three.

Today the command-line parser knows two file-taking options, --data and --save-data, held as two string_view constants. It matches them with an if/else chain that sets a pointer to the matching optional member of ConsoleOptions and remembers the option's name. Everything after the match is shared: the "只能给一次" check, reading the value either after '=' or from the next argument, and the empty-value check. Three more options (--report, --csv, --pdf) would stretch that chain to five branches that differ only in the name and the member.

So I want a small table of name and pointer-to-member pairs, one row per option, and a loop over it to find the match. The code after the match can then stay as it is, working through the same target pointer and option name. This keeps adding an option to two places: a row in the table and a member in ConsoleOptions. I prefer a pointer-to-member over a switch or a map of lambdas because it fits exactly what every branch already did, and the table can be constexpr. Each option is a bare flag name, and startsWithOption is presumably strict about what follows the name, since --data and --save-data already sit side by side, so no prefix overlap among the five should cause a wrong match. Still, I should look at how it treats "--data=" against the other names before trusting the loop.

Outside the parser, ConsoleOptions needs the three new members. The run code needs to write the files from a report of the last completed run, or print a message and return 1 when there is none. When the build has no Qt, the PDF option should fail with a message and not write anything. The help text needs entries for FILE.txt, FILE.csv and FILE.pdf, plus a note that they combine with --data and are skipped, with exit code 1, when no run has completed.

For tests, the parser should accept each new option in both forms, reject a second use with "只能给一次", and reject an empty value. Unknown arguments must still be refused. On the output side, tests should check that the CSV for the example chain matches exactly, that the report starts with its title, that a typed session writes its last completed run, and that a session with no completed run writes nothing and exits 1.